The window tests drive the editor's forms through a header whose helpers are written directly against Qt and QTest. Every test that uses them, or that reaches for Qt widgets itself, can only build and run on the Linux build. The Windows build uses Windows' own controls, so none of these tests run there, and its behaviour goes unchecked. The wanted outcome is one set of user-level actions and queries that tests can call on either widget set. These are clicks, keys, the wheel, typed text, the shown text and focus. That way a test written once runs unchanged on both builds.

Today this header is all inline Qt. ShowActive, ClickInto, ChooseEntry, ClickListEntry and TypeInto reach into QtWidgetOf, and they and PressTab call QTest. TypeInto even takes a QString. Anything that includes the header drags in QApplication, QTest, QComboBox, QListWidget and gtest. Tests then fill the gaps with Qt calls of their own, such as checking QtWidgetOf(*form)->isVisible(), or including QComboBox, QLabel and QLineEdit to read what a control shows. Nothing here can compile against the Win32 controls.

I want the header to become a declaration-only interface in plain C++: std::string, std::function and the project's TControl and TForm. Each widget set then supplies its own definition file. For Qt, the existing bodies move almost as they are. For Windows, the same actions become window messages posted to the right child window and pumped through the message loop. One option is to keep the header inline and wrap it in #ifdef _WIN32 blocks, but that puts both widget sets' headers into every test and makes the file unreadable. Separate translation units keep the tests free of any platform include.

The interface also has to cover what tests currently do by hand. That means ShownOnScreen and RequestClose for a form, and ClickButton for buttons. It needs a PressKey with a small Key enum of Tab, Return, Escape and Delete, with PressTab kept as a thin inline wrapper so existing callers still compile. It needs TurnWheelOver, ShownText returned in UTF-8, and FocusedControlName, which returns an empty string when nothing has the focus. TypeInto switches to std::string in code page 1252, the editor's own encoding, and an empty text still means delete. ChooseEntry keeps its promise of clicking the list open and taking the entry from it. How the entry gets picked is now each backend's business: Qt still uses arrow keys and Return, because its offscreen popup ignores a click. ClickInto should click the deepest widget under the point. For an editable drop-down that means the text field rather than the arrow box.

Message loops are the harder part. HandlePendingEvents must drop a request to end the program, otherwise a test that closes the main form ends the next test's loops. Eventually pumps events until a condition holds, or gives up after two seconds, replacing ad-hoc qWait calls. Modal windows and message boxes run loops of their own, so RepeatedCheck keeps running a check every few milliseconds through them. It uses a pimpl Timer so the header names no QTimer or Windows timer type. The Timer struct is declared public so each backend can define it.

Other files follow from this. The Qt implementation file holds the moved bodies. A Win32 input file provides the message-level helpers, and the Qt file needs a WheelEvent with a delta of -120 per notch. The language-file tests drop their Qt includes, use ShownOnScreen, and need a file name encoded for each platform's file system. Tests that truly depend on Linux file permissions get fenced with #ifndef _WIN32. The build has to pick the right implementation file per platform, which I still need to check.

For tests, the existing window tests running green on the Qt build after the switch prove the refactor kept behaviour. The same suite then has to run under the Windows build: focus moves by Tab and click, entry choice, typed text read back through ShownText, and the quit-request drop between tests.